When SafeReplaceFile swaps a new file in over an existing target, the result carries the new file's permissions instead of the target's. A private file (for example mode 0600) can end up readable by others after an update. Replacing a file should keep the target's permission bits.

Today SafeReplaceFile checks that the target can be overridden and notes whether it exists. It then makes the backup as a hard link, or moves the target aside, and renames newFile over the target. The rename brings newFile's inode along with its mode, which usually comes from the umask when the temp file was created, probably something like 0644. So the old target's mode is lost. I will stat the target once hadTarget is known and, if that works, chmod newFile to st_mode & 07777 before any of the moves. That keeps the setuid, setgid and sticky bits along with the rwx bits. If stat fails, or there is no target, nothing changes.

I chose chmod on newFile over chmod on the target after the rename. This way the target name never holds the new contents with the wrong mode, even for a moment. The chmod result is ignored, so a chmod failure does not stop the replace. Ownership is not copied. The header comment needs a line saying newFile takes the target's permissions. A test should set the target to 0600 and the temp file to 0644, run the replace, and check that the target ends at 0600.